The goods-edit dialog reaches straight into the main window and the settings dialog. It refills the main window's goods combo box itself, picks the settings form's goods query by its widget name, and leaves callers to fill its edit fields. Editing a product should work through a small interface, so the main window can be reshaped without breaking this dialog.

Today TSpxgForm::SpeedButton1Click grabs forms().xt->ADOQuery2 as the goods row to update. It checks the price with requireStorablePrice, writes through a PendingWrite, and shows the success message. Then it pulls TMainForm out of forms().main and calls listFill on main->ComboBox1 with main->ADOQuery1, passing the "spxx" table and "品名" column. This ties the dialog to MainUnit.h, ListFill.h and the main window's widget names. Callers also have to poke Edit1 and Edit2 before calling exec.

I want the dialog to ask the till window to refill its goods list, via forms().till->refillGoodsList(), and to ask the settings form for its currentGoodsRow() rather than naming ADOQuery2. I'll add an execFor(name, priceText) that fills both edits and runs exec, matching the execFor and execEmpty helpers the sibling dialogs are getting. The includes switch from ListFill.h and MainUnit.h to TillWindow.h. Behaviour should not change: a test should confirm that a successful edit still posts to the selected goods row and refreshes the till's goods combo, and that an unstorable price still stops the save before any post.